The test processing module used by the echo-delay measurement tests gives the detector a misleading far end. On every capture block it hands back whatever block was rendered most recently. That means the captured and rendered streams are not lined up the way a real module's alignment lines them up, with both counted from the same device block. Repeated or skipped render blocks then distort the delay the tests measure. The far end should follow the rendered audio sample for sample, next to the capture.

Right now ProcessRenderAudio overwrites last_rendered_ with the newest block, and the capture path copies up to count samples from that vector into far_, zero-filling the rest. If render runs twice between two captures, one block is lost. If capture runs twice, the same block is handed out twice. So the far end drifts against the captured signal, and the measured delay reflects thread scheduling rather than the audio. A real module keeps a running stream instead. I'll make rendered_ a deque of samples that have been rendered but not yet handed out. Render appends to it. Capture takes min(count, size) samples from the front, zero-fills the remainder as before, and erases what it consumed. A deque keeps front erasure cheap, which a vector would not.

Edge cases: if capture never runs, the deque grows without limit. So I cap it: once it holds more than 16000 * 10 samples, the oldest count samples are dropped. When render falls behind, capture still gets zeros for the shortfall. Everything stays under mutex_, because render and capture run on different threads. The header comment has to describe the stream behaviour. A test should check that a known signal rendered across several blocks comes back in order with no repeats, and that the measured delay comes out as expected.